Every time a camera stores a new plate, the store's generation moves and the web server's cached list of keys for a time range is thrown away. The whole list is then read from SQLite again, even though it differs from the old one only by a few items at its end. On a long list this is slow and repeated all day. The wanted behaviour is for a kept list to be brought up to date cheaply when only items after its last one were written, by this process or any other. It must still be read whole whenever anything else changed, so that the result always equals a full read.

Today the store offers only one way to list keys: visit_keys walks the items in a time range with a prefix, ordered by time and then key, inside a connection taken from the pool. The list reply cache keys its replies on the store's generation, and that generation moves on every change from any writer. So one new plate throws away the kept reply for the range, and the next request reads the entire range again. The list reply builder gets only a string to fill and has nothing from the previous reply to extend.

Extending a list safely means proving two things about the store between the old read and now. No item of the old list was removed or rewritten. Every new item sorts after the list's last (time, key). The items table's ids are AUTOINCREMENT, and SQLite records the largest id ever handed out in sqlite_sequence. An id at or below that recorded value therefore marks an item that existed then, and anything written since has a larger id. Removals and replacements leave no such trace, so I count them with AFTER DELETE and AFTER UPDATE triggers on items that bump a store_info row. Triggers are better than bumping the counter in our own write paths because any writer of any version, in any process, goes through them. A writer that rewrites a key by deleting and inserting also trips the count. The schema setup creates the triggers and seeds the row with INSERT OR IGNORE. If a store lacks either trigger or the counter row, I treat its position as unknowable and refuse to extend. If the table has no sqlite_sequence entry, its position is valid only when the table is empty.

The new visit_keys overload reads the list and the position in one BEGIN…COMMIT, so the mark describes exactly the state the items came from. After the walk, it fetches the last item again with a DESC query rather than copying the key at every row. The mark also records the range, the prefix and a per-process instance number. The instance number stops a mark from being used against a different RingVault, where ids would mean another table. Comparing the generation would not help here, because it changes on exactly the appends I want to accept.

visit_keys_since rejects the mark unless the removed count is unchanged. It then selects items with id above the mark's sequence that match the range and prefix. I put "+" on the time and key columns so SQLite cannot choose the time index and scan the whole range. That means sorting the results in C++, using byte order on the keys to match BINARY collation. If the smallest new entry is not strictly after the mark's last entry, the new items belong in the middle and I return false without visiting anything. Otherwise I visit them and move the mark forward. Empty lists, meaning any is false, take any new items. An empty range from list_range makes both calls do nothing.

Elsewhere, the header needs the mark struct and both declarations. ListReplies' build callback has to receive the fresh reply and the previous one, and Reply has to carry a mark. answerList tries visit_keys_since first and splices the new entries into the previous JSON body.

A test should compare the extended list with a full read over several views (whole range, bounded, prefix, empty) across these changes: nothing written, appends by this instance, by another instance and by a forked process, same-time keys before and after the last, middle inserts, a key rewritten, eviction by quota, and a write followed by its eviction. It should also check when extension is refused.